Decoding a hex digit to its value is hand-written in several places: a helper under htmlsupport, a local DigitValue, ScanHexInteger, and inline XML reference parsing. Each copy handles letter case slightly differently. The character-class header should offer one shared decoder next to IsHexChar so every caller agrees.

Today charclass offers IsHexChar, which says whether a character is 0-9, A-F or a-f, but not what the digit is worth. So callers decode it themselves. URL decoding and numeric-reference parsing use detail::HexDigitValue from htmlsupport/hexdigit.h, a settings reader has its own DigitValue(c, base), and ScanHexInteger upper-cases and then branches. I'll add a constexpr, noexcept HexDigitValue beside IsHexChar. It returns 0-15 for the three ranges and -1 for anything else, and reuses IsDigit. I'll also add a line to the header's example block.

Making it return -1 rather than a bool plus an out-parameter keeps the existing callers' "d < 0" checks unchanged. It also lets NumericValue keep rejecting digits at or above its base. Non-ASCII characters such as umlauts must give -1. Callers then switch from detail::HexDigitValue to the new function. ScanHexInteger drops UpperAscii and its branches. Parsing a decimal value uses IsDigit directly. Whether hexdigit.h can then be deleted needs a check for remaining users. A test should pin the boundaries '0', '9', 'A', 'F', 'a', 'f' and the neighbours '/', ':', '@', 'G', '`', 'g', as well as a non-ASCII character.